In full screen the 800 × 600 picture is always stretched smoothly to the largest box that keeps its aspect. On screens that hold a whole multiple of the picture, such as 1600 × 1200, that softens pixels that could stay sharp. When a whole multiple of 1 ×, 2 ×, 3 × and so on fills at least nine tenths of the aspect-kept box, the picture should use that multiple, centred. Otherwise it should keep the smooth fit. Odd, tiny and zero-sized screens must still behave.

Today the full-screen placement comes only from LetterboxRect, which gives the largest centred rectangle with the picture's aspect. There is no notion of a whole-number scale, so the presenter can only stretch. I want a single decision point that returns both the box and a scale. A scale of 0 means "use the smooth fit box", and a positive value means "use this whole multiple, centred". That way the presenter and the benchmark can choose the scaler without repeating the geometry.

The rule starts from the letterbox. If its width is not positive, I return at once with scale 0. Otherwise the candidate is min(outW / picW, outH / picH). I accept it only if it is at least 1 and picH × scale × 10 is at least box.h × 9. The products are done in 64 bits so large outputs cannot overflow. Comparing heights is enough because both boxes keep the aspect. When the multiple is accepted, the box becomes picW × scale by picH × scale and is recentred with integer halving.

The test has to pin the threshold from both sides. 1024 × 768 at 1 × is about 78 % and stays smooth. 1920 × 1080 at 1 × is 56 % and is filtered out. 2560 × 1920 at 3 × is 94 % and is taken. Exact fits at 1 ×, 2 × and 4 × must give an offset of zero. 1680 × 1260 should give 2 × centred at (40, 30). 799 × 600 cannot hold even 1 ×, so it keeps the 799 × 599 letterbox. A 0 × 0 screen must yield an empty box with scale 0. I check every field per case and label each failure with the output size.